Several converter test files each build their own scratch tree with a watch folder and two destinations. Each also carries its own helper to turn a native path into the program's form (backslashes, lower case), and some carry their own helper to build a FileChangeRecord. The startup tests have a local Sys() for the path conversion. These copies can drift apart, so the tests could quietly disagree about what a system path looks like. The startup tests should use the shared test helper for the program's path form, the same one the other converter tests use, and should behave exactly as before.

Today the startup test file defines, in its anonymous namespace, a small function Sys that takes an fs::path, turns it into a string, replaces every forward slash with a backslash and lower-cases the result through FileUtils::ToLower. It exists only for the tests. They use it to feed Derive with watch and destination folders, to build the expected tool path in the FindToolPaths checks, and to compare g_WatchPath after Run. The include of FileUtils.h is there only for that helper.

The handler, texture processor and file change processor tests are moving to a shared common/ConverterTree.h. It gives them a temporary tree, a Record builder and a SystemPath conversion through the testutil namespace. The startup tests should use the same conversion rather than keep a private copy. If they kept Sys, a later change to the program's path form would have to be made in several places, and the startup expectations could silently differ from what the handler tests assume.

I will not move the startup fixture onto the shared tree type. Its fixture does more: it resets the configuration, captures std::cout and makes the temporary tree the current folder. Its layouts are also test-specific, such as game1/data/assets, Orvane/Src and plain. So the change stays small. I drop the local Sys and its FileUtils.h include, include common/ConverterTree.h, bring in testutil::SystemPath with a using-declaration, and rename each call site. TempDir.h stays because the fixture still relies on it.

I need to check that SystemPath takes an fs::path and returns a VLib::String, as Sys did. The call sites use .c_str() on the result, concatenate it with string literals, wrap it in std::string, and compare it with EXPECT_EQ against g_WatchPath and g_ToolPaths entries. If the shared helper returned std::string, some of these would still compile while others would change meaning. SystemPath must also lower-case the path and use backslashes. The tool-path error message expects the lower-case suffix "\\internal_tools\\anarkexport\\" after the converted data folder, and g_ToolPaths[1] is compared against the converted path plus that suffix. If the shared helper went through plat::ToSystemPath plus lower-casing, as the removed fixture code in the other tests did, the result should match. I still need to confirm it for paths under the temp root.

The other call sites keep their literal arguments such as "OUT", "out2" and "Missing", since those test the program's own handling of relative names. The case list in ChecksTheFolders keeps its expected messages unchanged. Only the last entry's watch folder now comes from the shared helper.

No new test is needed. The existing startup tests are the check: ChecksTheFolders with the absolute Src entry expecting no output, ProjectLineOrFallback on the Orvane folder, the three FindToolPaths scenarios, and the final g_WatchPath comparison in RunPrintsChecksAndOpensTheLogAfterwards must all pass unchanged. If any of them fails, the shared SystemPath differs from what the program itself produces, and that is worth knowing before the other suites rely on it too.